When the focuser motor runs but its position count does not move, nothing stops it. This happens with an encoder that doesn't match the counting rule, a jammed drive, or a device that stops reporting mid-move. The motor keeps going until the end stop or until someone cancels. The user gets no clear explanation, and the coarse-run case only gives up after the nudger's two-minute wait.

Such a move should be stopped within a short limit that fits the timing settings. The user should be told that the focuser stayed at its position. Autofocus and anything else waiting for a move to finish must be able to tell a halted or replaced move from a real arrival.

Today a move ends in one of four ways: it reaches its target, the user calls StopMove or CancelMovement, the port is lost, or the move counts the wrong way beyond kWrongWayCounts. A move that counts nowhere fits none of these. The coarse run waits for counts that never arrive, and the nudger waits its own long timeout and then nudges on. Whoever waits on the general delay event only learns that it was signalled. A halt, a lost port, a wrong-way stop or a newer move all look the same to it as an arrival. So autofocus may take a frame at a position the focuser never reached.

I'll give the base class two public counters. The first is a move ticket that every MoveBy takes exactly once, so a caller can record current+1 just before its move and compare afterwards. The second is a halt count that every halt path bumps. I prefer this to exposing moveGeneration_, which serves supersession inside the class. A plain pair of monotonic numbers lets the autofocus wrapper compare before and after without caring why a move ended. Drivers get MoveStarted (take the ticket, arm the watch) and NoteHalt as protected hooks. Every MoveBy and every halt path in the drivers has to call them. I still need to go through each driver to be sure none is missed.

Stall detection goes in one watch thread in the base class, not spread through each driver's coarse-run and nudge loops. It polls every kStallPollMs. It resets its baseline whenever the count has moved by at least kStallProgressCounts. Two counts and not one, because a dual-sense mismatch flickers +1/−1 without getting anywhere. It also resets on a new ticket and while the motor is meant to stand still: when it is idle, while interrupts are off, while paused, and while a move is waiting for the camera's frame under the SBIG interlock. That last case needs a new waitingForCamera_ flag that the coarse-run starter sets. Once the limit is exceeded, StopStalledMove stops the motor, counts the halt, and tells the user later a message naming the port and containing "stayed at position". The baseline time restarts after that.

The limit is a virtual StallLimitMs, so a driver can override it. By default it comes from nudgeTime_, closeNudgeTime_ and nudgeSleep_: kNudgeSettleMs plus kStallCycles of the slowest nudge cycle. The pause is stretched when the close nudge is shorter than the normal one. The floor is kStallFloorMs. The value is read into stallLimitMs_ at each move start, so the watch thread doesn't call back into settings mid-loop.

For the thread's lifetime, it starts lazily on the first move under threadsMutex_. A stallWatchEnded_ flag keeps it from restarting after StopStallWatch. Shutdown calls StopStallWatch first. A driver whose overrides the watch calls must stop it before its own members go away. The autofocus device wrapper records the halt count at construction and the expected ticket per move, and reports a halted move when either no longer matches.

Tests should pin down several things. A halted move raises HaltCount. Each MoveTo takes exactly one ticket. A move whose count stands still is stopped within StallLimitMs plus some slack and is left idle. The stall produces a single deferred message with "stayed at position", tested with both a dual-sense mismatch on the hub and a device that goes silent mid-move. The coarse-run test where no frame arrives and no counts come now expects the frame wait not to count as a stall, and expects the move to end on its own well before the nudger's two-minute timeout.